When auto-connect is enabled in the settings, the port opens while the main window is still being built. The connection log file is probably missing, or its first lines are lost, for that automatic connection. A manual connection does not have this problem. The first connection of the day should also get its own log file, and that file should start with the port line.

Today `polaczReszte` calls `overmind->napedzStan(SPLaczenie, ...)` directly, partway through the wiring. Everything connected after that point may not be hooked up yet when the connection starts. That includes connection 87 for the remembered password, and probably the log, graph and profile handling if they are wired later. The old comment counts on the first reply arriving only after the constructor finishes. That does not help anything that reacts to the state change itself, such as the connection log opening its file. Moving the call further down `polaczReszte` would still tie correctness to wiring order. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` at the end of the `MainWindow` constructor. It then runs from the event loop, once the window is complete, and the comment in `polaczKrokiIOdliczanie` needs rewording to match.

The end-to-end test sets `ustawienia/autokonekt` in the ini before opening the window. It waits for the log to flush, then checks that exactly one log file exists. That file must contain the `<ROZKAZ> AT\r\n` line, and its first line must end with "INFO Port: " plus the link name. Checking the first line is what shows the log was already open when the port came up.